In the fiscalisation dialog (TFormFiskalizacja), a user without edit rights can still press the fiscalise button and write to the database. A read-only user should find that button, which writes data, blocked. Other register and device dialogs whose buttons and actions save records need the same rule.

Today the TFormFiskalizacja constructor wires ButtonUfiskalnij to ButtonUfiskalnijClick and the Ctrl+Return shortcut to the same handler, then calls FormCreate. Nothing checks the user's rights. The button's name doesn't show that it writes anything, so any check that guesses from names such as "Popraw" or "Zapisz" would miss it. That is why I state the needed right per object name, through requireRights from shell/Uprawnienia.h, giving ButtonUfiskalnij Right::Edit. It goes before FormCreate so the rule is in place when the form sets itself up. I'm using the same one-line pattern in the other dialogs and lists, for example btnOK, ButtonTak and AcPoprawProducent.

One case still needs a look: the QShortcut calls ButtonUfiskalnijClick directly. I have to confirm that requireRights also blocks that path and not only the button. A test should open the dialog as a user without Edit and check that the button is disabled. It should also check that Ctrl+Return does not fiscalise.